The cloud field test and the cloud fill benchmark each carry their own private copy of the code that produces start-up's 36 cloud seeds. We want one shared definition next to the scene's random generator, so both always use the same seeds in building order and cannot drift apart.

In the test file and in the benchmark there is an identical local startupSeeds(). It builds a SceneRandom from its default state of 1 and collects 36 values from next(), which is the C library's rand() sequence from seed 1. The two comments describe it slightly differently, and nothing ties either copy to how the scene builds its clouds. If the cloud count or the generator use ever changed, both copies would go stale, quietly.

I'll put an inline startupCloudSeeds() in the header that already defines SceneRandom, and add <vector> to it. It will be documented as the seeds of the scene's 36 clouds in building order. Then I'll delete both local helpers and have FillMatchesTheLiteralEvaluationForManySeeds, checkAndCompare, BM_LiteralFill and BM_ProductionFill call the shared one. Those callers still need a check that they include that header. The test still appends its edge seeds, from INT32_MIN through INT32_MAX, after the start-up ones. Behaviour does not change: the same 36 values come out in the same order.